The struct of settings for a ruled list is called ListPrintSpec, and its parameter is usually named `spec`. The printing code also deals with PrintDevice::FontSpec, whose locals are often named `spec` too, so "spec" means two different things in neighbouring code. I want the list settings type to be called ListPrintOptions, with its parameters and members named to match, and the font locals in PrintDevice renamed so they no longer read as list settings. List forms that fill in the settings must use the new type name. Printing behaviour must not change.

Today ListJob holds a `const ListPrintSpec& spec_` and reads the heading, orientation, row height, field count, the numberRows flag, the footer, the title, topMm and the optional summary query from it. The free functions printList, printListWithDialog and previewList take the same struct as `spec`, and listGeometry takes it as `spec` to work out x0, y0, the row height and the rows per page. Inside printList there is also `savedFont`, a PrintDevice::FontSpec. In PrintDevice::setFontName and setFontSize, the local FontSpec copy is named `spec`. So the printing layer uses "spec" both for list settings and for font descriptions.

The trouble is only naming. A reader who meets `spec` in the printing code has to check its type to know whether it means a font or a whole list layout. The struct is a bag of options that the list forms fill in by position with designated initializers, so "options" describes it better and no longer echoes FontSpec. I am renaming the type to ListPrintOptions, the parameters to `options`, and the member to `options_`. In PrintDevice, the FontSpec locals become `wanted`, because each one holds the font that is about to be set. I considered renaming FontSpec itself, but that type belongs to PrintDevice, is used by callers such as restoreFont, and is a fair name for what it holds. Renaming the list type touches less code and removes the clash.

The work is mechanical, but it reaches several places. The struct definition and the three declarations in the list printer header change. The forward declaration and the listGeometry signature in the geometry header change, along with its body. TFMbu_lst::printList builds a `const ListPrintOptions options{...}` and passes it to previewList or printListWithDialog. The tests' helper becomes listingOptions(), and the tests that modify a copy rename their local variable. Other forms probably fill in the struct as well, so I will search the project for ListPrintSpec and for `.fieldCount =` initializers and update every hit. A missed one will show up as a compile error, not as a silent difference.

The field names, their order, the defaults and the designated-initializer order all stay the same, so no positional fill-in shifts. The lambdas in printListWithDialog and previewList still capture dataSet and the settings by reference, and they are still handed to dialogs().print and dialogs().preview as before, so the lifetime of the reference does not change. The clean-up sequence in printList does not change: the job, then dataSet.first(), then restoring the font, each through runStep. The longer name does push some continuation lines out of alignment, such as the Landscape branch of setOrientation, the initializer block in TFMbu_lst, and the lambda lines in printListWithDialog and previewList. I should probably rerun the formatter over those files rather than line them up by hand.

No behaviour changes, so no new test is needed. The existing list printer tests act as the guard. They check the three-page split for eighty rows, the width of the number column, where the heading, stamp and title sit, narrow tables, and numeric cells. They have to pass unchanged apart from the renamed helper and locals. If any expected coordinate or text shifted, the rename would have touched logic by mistake.

Finally, I will grep the printing sources for any remaining `spec` identifiers, so the old name does not linger in comments or in lambda capture lists. The header comment above the struct describes it as "the settings of one ruled list", which fits the new name and can stay as it is.